When the program starts on a computer that joins a synced notes folder, the folder may still be empty while the sync engine brings the notes in one file at a time. We need a dependable way to tell when the notes have fully arrived, so the program neither opens a half-synced notebook nor creates a fresh one too early.

Today the header offers folderHoldsNotebookFiles, which answers whether any settings, column or category file is present. That is not enough while an engine is still writing. The first category file shows up long before the rest, and a file can still be growing. So I want a small stateful watcher, NotesArrival. It takes the folder and a quiet period, 3000 ms by default, and its check(nowMs) takes a time value rather than reading a clock itself. That keeps it easy to test with plain numbers, and the caller can feed it any clock that only moves forward. On each call it builds a snapshot of name, size and modified time for the settings, column and category files, using fileops::stamp. Any difference from the previous snapshot resets the quiet timer.

There are a few edge cases. The engine's own files, such as .stignore, must not count, and an empty snapshot never counts as arrived, however long the folder stays quiet. A file that grows or is replaced also counts as a change. The test should pin down exactly those cases, plus the boundary: arrival is reported when nowMs minus the last change is at least the quiet period, and not one millisecond earlier. The waiting dialog that calls this still needs wiring elsewhere.